The bug-report mailto link is built inside the main window source, as a private helper in its anonymous scope. Nothing else can reuse it, and it can't be tested without bringing up the whole main form. The same subject and body template should be available wherever a bug report is offered, and a unit test should be able to check it. The Help menu's Bugreport action must keep opening the mail client exactly as it does today.

Today bugReportUrl sits in the main window's anonymous namespace next to helpers like nativePath and localFiles. It builds a mailto URL: the path is kBugReportAddress from the build info, and a QUrlQuery adds two items. The subject is the program name, a space, the build text and " bug report". The body is a fixed template asking for e-mail address, system configuration, install directory and report. BugreportClick hands that to QDesktopServices::openUrl. Because the helper is file-local, a test can't reach it, and another dialog wanting a "report a bug" link would have to copy it.

I'll move it into its own ui/BugReport unit as ostrelvane::bugReportLink, taking the same ProgramName and BuildText arguments, and include that header here. Making the anonymous function merely non-static would still leave it tied to the main form's translation unit, so that's not enough. The QUrlQuery include then belongs in the new file, not here, so I drop it. The new source file needs adding to the build, which I still have to check. The move must keep the scheme, address, subject wording and body text character for character, including the odd spacing in the template. A test should pin down that the scheme is mailto, that the path equals the configured address, and that the decoded subject and body query items match exactly for sample inputs, including names containing spaces or ampersands.